The EVTX test writer is checked only by external tools such as evtxexport. Nothing confirms that the project's own EVTX reader can read the files this writer produces. If the writer and the reader drift apart, writer-based tests of the reader could pass or fail for the wrong reasons.

I want a test that builds a log with the writer and reads it back through our reader. It should check every System field, the event data strings, the rendered XML for unusual value types, record sequencing, and that no checksum errors or damaged records are reported.

The EvtxWriter tests today write a file into a TempFolder and compare what evtxexport prints against expected XML, as in EvtxexportRendersEveryValueType. That shows an outside oracle accepts the bytes. It says nothing about whether our own formats::evtx::EvtxReader agrees. The other writer suites are getting the same treatment: prefetch and dump tests are gaining read-back checks through the in-tree parsers. So this file should have an in-process check too, and it needs no external tool, so it should not skip when one is missing.

I'll start from everyValueType() and set the optional fields that default builders probably leave empty: qualifiers, a providerGuid, an eventSourceName distinct from the provider, a userSid of "S-1-5-18", and an explicit recordId of 41. I'll write it followed by baseEvent(), so the file holds two records. The second record should come out as id 42. That shows the writer keeps numbering from the explicit id and that the reader moves across record boundaries. I'll construct the reader over a ByteView of the bytes, passing true for the second argument. I still need to check what that flag controls before relying on it. Then isEvtx(), next(), and readFields into EventFields.

I'll compare the fields one to one: provider, eventSourceName, eventId, qualifiers, version, level, task, opcode, keywords, created against timeCreated, recordId, channel, computer. userSid needs comparing against sidFromText("S-1-5-18"), because the reader probably stores a binary SID and not text. sourceName() should return the event source name when one is present. That is why I set it to something other than the provider. For the string list, I'll check the first and last entries. The first, "a & <b>", shows the escaped characters come back raw. The last, "unnamed", shows an unnamed data item still takes its place in the list.

Some value types only show up properly in rendered form. So I'll call renderXml and look for the U32 value 4000000000, which sits above the signed 32-bit range, and for the GUID formatted in upper case with braces. Both checks print the whole XML when they fail, so a mismatch can be diagnosed. Last, after the second record next() must return false, and stats() must report zero checksumErrors and zero damagedRecords. A writer that computes chunk or header CRCs wrongly would fail there even if every field parsed. The test file needs the formats/evtx/Reader.h include.